When a migration run is interrupted and the next run finishes it, some patients registered by the interrupted run end up without their single status-0 history row. This happens for patients read from the journal, which keep their legacy creation time. Every migrated patient folder should end with exactly one status-0 history row, however its patient was read and whenever the run was stopped.

Today a completing run decides whether the interrupted run registered a patient by comparing the patient's create_time with the start of that run. A patient from the journal keeps its old creation time, so it fails that check and gets no row. Moving the decision to patient ids fixes this, because ids only grow. That part lives in Migrator and in the patient handler's new highest-id read. Quarantine::HandleUnlessRecorded then asks RepairHistoryDao whether a row already exists. It uses FindSame, which also matches on the patient summary, with an empty summary matching NULL. A row written earlier for the same folder, but with a different or since-changed summary, would not match, and a second status-0 row would be written.

So I am adding a lookup on folder, repository uid and status alone that ignores the summary. It returns the first id found, or 0 when there is none. It reports a server failure the same way the other DAO calls do, and Quarantine switches to it. FindSame stays as it is for its other callers. The tests should require exactly one status-0 row for every registered folder, including across several kills in a row.